In the theme window, the two chooser labels "klicken" and "fangen" can only be clicked with the mouse. Keyboard users cannot Tab to them or trigger them. They should take focus by Tab, show a visible focus mark, and respond to Space or Enter like a click.

The two labels in m_chooser are plain widgets wired through onClick, which rests on the Clicks event filter. That filter only looks at mouse press and release, so the keyboard never reaches them. The Clicks class is gaining takeKeys, which sets a strong focus policy, overlays a dotted focus rectangle that ignores the mouse, and turns a non-repeating Space, Return or Enter press into clicked. So here I only need to include ui/clicks.h and call clicks(...)->takeKeys() on both labels after onClick has made their Clicks. I prefer this to rebuilding the labels as buttons, which would change how they look. The splash window's image5 gets the same treatment.

The picture targets m_clickTarget and m_catchTarget stay mouse-only. Their purpose probably depends on the pointer, though I should check that. A test should check three things. First, that Tab moves focus onto each label. Second, that Space or Enter fires label4Click or klickenLabelClick exactly once even when the key auto-repeats. Third, that the focus mark shows only while the label has focus.